The main window's deal preview command stays permanently disabled because its handler doesn't exist yet. Changing the interface language also doesn't switch the loaded translation, and it doesn't re-caption the Options-related commands. The preview should work, and a language change should relabel everything in the window, options included.

Right now `commandAvailable` returns false only for `PreviewDeals`, with a comment saying its command arrives later. So `EnableUI` presumably keeps that control greyed out in every state. `LanguageChange` reapplies captions under a `TUpdatingGuard`, but nothing switches the active translation first. `applyCaptions` therefore probably relabels with whatever translation was already in force. The Options menu, Total Points adjustments, library deletion and deal preview are now being built out in a separate options source file, with their own actions and click handlers.

Once `PreviewDealsClick` exists, no command needs holding back. I'll have `commandAvailable` return true and keep the function as a hook for future commands, rather than removing it and touching every caller. In `LanguageChange` I call `switchTranslation` before `applyCaptions` so the new text is actually picked up. After that I call `applyOptionCaptions` for the new actions. This runs at startup too, so the startup path also gets the right translation. Tests should check that `PreviewDeals` is enabled, and that after a language change both the main and option captions show the new language. With no translation file for a language, the text should fall back to English.